All of the search's board state lives in free-standing globals: the search board, its bitboards, side to move, ply, piece counts, per-ply stacks, hash keys, position history and move list. Some search flags, such as the check result and the follow-the-PV flag, sit beside the move-ordering globals. Because of this, a search cannot have a position of its own, so there is no path to more than one search or to an analysis copy. The search position should become one self-contained unit that a search can own. The game record stays shared. Engine behaviour and every existing caller must keep working unchanged during the move.

Today the header declares the search board, the twelve piece bitboards, the colour and occupancy masks, the scalars and the per-ply stacks as extern globals. It also declares the hash keys, the position history and the move list the same way. One source file defines them all, with initial values: side 1, ply 0, white king on 25, black king on 95. The game-level values (game_board, game_side, game_move_count, fifty_move_count, first_move_number) are mixed in with them, although they describe the game and not the search. The move-ordering header separately declares follow_pv and in_check as globals, alongside pv_move, root_research, killers and history.

The need is ownership. As long as these are globals there is exactly one search position, implicitly. I want everything that moves in step with the search board gathered into one struct. That way a search can hold one, and the make/unmake and generator code can later become its members. The game position stays as globals because it is shared truth and not per-search scratch. in_check and follow_pv belong with the position, since they describe the mover's king and the path being searched. The remaining ordering inputs go into their own struct, because they are per-search but not part of the position.

Converting every function to take a position now would touch most of the engine at once. Instead I define one global instance, main_position, and keep every old name alive as a C++17 inline reference bound to the matching member. Arrays are bound as references to arrays, so indexing and sizeof-style uses behave as before. The ordering names get the same treatment through main_hints. Existing code compiles untouched, and call sites can move onto an explicit position one at a time.

Initial values need care. The old definitions set side, ply and the king squares explicitly, and those become default member initializers. Everything else relied on static zero-initialisation. main_position has static storage, so it is still zeroed before those initializers apply. That guarantee does not carry over to a future Position built on the stack or the heap, which is worth remembering. The struct is also large, because it holds the whole move list and the position history, so it probably should not live on the stack anyway. The reference bindings are to an lvalue with static storage, so they should be constant-initialised, and static-initialisation order is not a concern. side_key_table has to move out of the source file and become an inline constexpr in the header with the same three values, because side_key reads it and nothing about it is per-position. game_side keeps its default of 1 as a plain global.

Beyond this header, the definitions file drops the old globals and defines main_position. The ordering header replaces its externs with the hints struct and references, and its source file defines main_hints in place of the six globals. follow_pv and in_check must vanish from the ordering header, or their names would collide with the new references. Any other file that declares its own extern for one of these names, or takes its address expecting a distinct object, still needs a look.

A test should pin down that nothing observable changes. Perft counts and fixed-depth search results from set positions should match the current output. The start state after set_initial_position should also match: side 1, ply 0, king squares 25 and 95. side_key should return the same three constants. Writing through an old name and reading the member of main_position, and the reverse, confirms the aliasing.